The code that reads the shop's answers to pairing, hello and new-invoice requests is woven into the network client's callbacks. The only way to check how a given answer is judged is to drive a whole request. I want that reading to be callable on its own: give it the status and the decoded JSON, get back the pairing, the shop name or the document number, or the same "bad_answer" failure as today. Every accept, reject and ignore decision should stay exactly as it is. That lets odd or hostile answers be tested directly and keeps the client focused on the request flow.

Today `tryPairBase` makes the whole decision inline after `decodeAnswer`. It requires status 200, a boolean `ok` that is true and a string `key_id`. It rejects a key id that fails `isKeyId`. It takes `url` as the root only when it parses strictly, has a non-empty host equal to the site's host, and has a lowercased scheme equal to the site's scheme. It reads the name from a `shop` object and bounds it with `maxShopNameChars`. Failures go out through `run->done`, the wrong-type ones built with the client's local `wrongType`. `PairRun` carries `host` and `scheme` only so this comparison has something to compare against. The hello and new-document paths probably parse inline in the same way, since the client also has a `badNumber` helper for document numbers. None of this can be exercised without a request in flight.

I plan to pull each reading into a free function next to `decodeObject` and `failFromAnswer`, and have it throw `OrlixShopException`. The alternative is to return a variant of result or error. Throwing keeps the signatures plain: the pair reader returns an optional pairing, the hello reader a pairing, the invoice reader a string. The client then only needs to catch and forward the exception to `done`. For pairing, an absent result means "not a pairing answer" and is not an error, so the existing fallback to the next base or to `failFromAnswer` still decides. The pair reader derives host and scheme from `site` itself. That lets `PairRun` lose its `host` and `scheme` fields, and `pair` no longer fills them. `wrongType` moves into this file's anonymous namespace. The client's own copy and `badNumber` go away, so every remaining use in the client needs a look.

Some edge cases must keep their current meaning. A non-string `key_id` or a false `ok` gives no pairing, not an error. A `url` that is null is skipped. A `url` on another host or scheme is silently ignored. A `shop` value that is not an object is ignored. In hello, an absent or null `shop` keeps the pairing, while a non-string one throws. For the invoice, `id` or `total`, when present, must be numbers. A `number` that is absent or null gives an empty string. A numeric `number` is taken as its `dump()` text. Any other type leaves the text empty and then fails `isDocumentNumber`.

Tests should pin each of these branches directly on JSON values:
- a non-200 status with an otherwise good body
- a bad key id throwing
- a non-string url throwing
- an http url under an https site, or a url on a different host, leaving the root empty
- an over-long shop name coming back bounded
- a null hello shop leaving the name as it was
- a numeric invoice number turned to text
- a string `total` or a boolean `number` throwing "bad_answer"